In the CSV round-trip test for dates in other locales, the loop over the "Birthday" and "Anniversary" fields nests an unbraced if inside an unbraced for, around a multi-line EXPECT_EQ with a streamed message. The scope is easy to misread and easy to break. The nesting should be obvious without changing what the test checks.

The test DatesSurviveInOtherLocales exports and re-imports a contact for each locale. It then walks the two date fields. For each field listed in layout.carried, it compares the FieldText of the imported contact with the exported one and streams the locale and field name into the failure message. The for and the if both lack braces, so their single-statement bodies run across three lines and two lines respectively. Anyone adding a statement next to the EXPECT_EQ could silently move it out of the condition or the loop. The EXPECT_EQ also expands inside gtest machinery, so the scoping should be stated plainly.

Bracing both the for and the if fixes this without changing behaviour. I considered hoisting the std::count check into a named helper, but that adds indirection for a two-field loop. The comparison, the message and the QLocale::setDefault reset after the loop all stay as they are. No new test is needed, because the existing assertions already pin down the behaviour.